A scenario can place an aircraft in flight with a heading, a forward speed and a gear position, but not with a climb or sink rate. It always starts level. Scenarios, including ones built from recordings, should be able to give an aircraft a starting vertical speed in m/s, up positive. That lets the world's flight begin as the recorded one did.

The vehicles section of readScenario accepts only id, model, at, heading, speed and gear, and allowKeys rejects anything else. So a vertical speed cannot even be written into a scenario file. I want an optional "vertical_speed" key, read as a plain number with climb->number(), and stored on VehicleSetup in a new verticalSpeed field that defaults to 0.0. A file without the key then behaves exactly as it does now. I am not checking the sign or range, because a negative value for sinking is just as valid as a positive one.

The reader is only half of it. VehicleSetup needs the field, and populate has to apply it to the spawned entity, but only when the entity is airborne, the same way gear already is. That restructures the gear condition a little. The comparison printout can show the value as well. Tests should cover three things: a parsed value carries through, a missing key gives 0, and a vehicle on the ground ignores the value.